The screenshot tool does not set up German for Qt's own texts, such as standard dialogs, the way the real program does at startup. Its screenshots can therefore show English wording where users see German. The screenshots should match what users actually see.

The screenshot tool's main creates the QApplication, checks that it got three arguments and goes on, without any language setup. The program's own main installs a German qtbase translator inline, right after the application exists. The window tests start their own application too. So there are three startup paths, and only one of them produces the German texts. I am moving that setup into one shared function, app::UseGermanLanguage, declared in app/FileListModel.h. Keeping a copy of the QTranslator code in each main would let them drift apart, and a single call keeps all three paths in line.

In the screenshot tool, the call has to come after the QApplication is constructed, because installing a translator needs the application instance. Putting it before the usage check is harmless. The translation load may fail on a machine without Qt's translation files. Whether the program still runs without German texts in that case depends on how the shared function handles a failed load, so that needs checking. A check should confirm that screenshots of Qt's own dialogs and texts come out in German, matching the program.